The same QV_FLAG macro, which builds a flag maker once on first use, is copied and then undefined in every command definitions file: network ACLs, subnets, VPC, floating IPs, security groups and public gateways. The copies can drift apart. We want a single definition that all these files share, with no change in behaviour.

Right now each definitions file defines QV_FLAG at the top of its flags section and undefines it at the end. The macro expands to a function that returns a SyntaxFlagPtr held in a function-local static, so each flag is built once, on first call. In the network ACL file it sits beside QV_PORT_USAGE. That local macro stays local and keeps its own #undef. The QV_FLAG copies match token for token, and only some of them carry the comment. Editing one copy would leave the others behind.

I'll move the macro into one shared header and include it from each definitions file. I'll also drop the local definitions and the trailing #undef lines. The header macro won't be undefined at the end of each file, so it stays defined for the whole translation unit. It therefore needs a name that won't clash with anything. Any other file that still defines QV_FLAG itself would then redefine it with the same tokens, which still compiles, yet I still need to search for leftover copies. Behaviour should not change. The existing command and help tests should still pass, and they should confirm that each flag still resolves to the same single instance.